Two problems in how a FLAC or any stream with ID3 tags is read. First, when a FLAC's last 128 bytes happen to start with "TAG", the reader treats them as an ID3v1 tag and drops them, even when they are really the end of the last audio frame. Both the file path and the pipe path do this, so the audio is cut short. Second, a stream with more leading ID3 tags than the reader skips is not refused. The reader should take such bytes as a tag only when they follow a whole frame. It should refuse too many leading tags from a file and a pipe alike, with a clear message, so the two never disagree.

Today `Visible()` takes the pipe's last 128 bytes as an ID3v1 tag once the pipe has ended and `IsId3v1Tag` matches their first three bytes. `FlacStreamLength` makes the same test on a file. Three bytes is too weak a test. Noisy audio kept verbatim can put "TAG" exactly there, and then both readers lose the stream's real ending. I want a shared check that the bytes before the candidate tag end on a whole FLAC frame, `EndsOnAWholeFlacFrame`. The pipe and the file must make the same choice, so the file looks back no further than the pipe's ring keeps: `kPipeTailBytes` less the tag. The pipe works this out once in `Take` when the pipe ends, storing `mEndsInATag`. It does not scan inside `Visible()`, which runs constantly and must stay cheap. The held-back bytes are in the ring at that moment, so the answer is ready. `Visible()` then subtracts the tag only when the flag is set.

For the tags, `SkipTags` stops at `kMostId3Tags` and hands what follows on as the header. Past the cap, libsndfile would skip the remaining tags itself. From a pipe that would misplace the audio's end by their length. Refusing is simpler and more honest than raising the cap. The pipe sets `mError` when it meets another tag at the cap. The file reader peeks at the bytes after `Id3TagsLength` and refuses when another tag starts there. Both use one message constant, and a static_assert ties that constant to the cap of 1000. The doc comments on `Open` and `SkipTags` need updating to match.

Tests should cover three cases. A generated 16-bit mono FLAC whose last 128 bytes begin with "TAG" must render all 12000 frames, both with and without a length. A WAV behind 1001 ID3 tags must be refused from both a file and a pipe with the same message. The existing tagged-FLAC cases must still drop a real tag.